Scanning a table only counts its entries and the deleted ones, yet every leaf entry is fully parsed as a key and data record, and each too-short entry has an error message formatted and then thrown away. Scans should do only the work they need. Their counts must stay exactly the same, including short entries being passed over as bad.

Today scan_table calls LeafWalk::next, which runs LeafEntry::parse on each entry. It only ever reads item.node.flags. When an entry is shorter than its key size fields, parse formats an error with snprintf, and the walk discards it after bumping bad_entries. The catalog walk does the same. So I'll give LeafWalk a way to hand back the raw node entry, and the scan will check the tag flags itself. I'll also split parse into a quiet, non-throwing variant that the walks and the catalog use, while parse keeps its error text for callers that report it.

The scan must still skip short entries the way a cursor would. That means fewer than 4 bytes when kTagFlagCommonKey is set, otherwise fewer than 2. Such an entry counts toward bad_entries, and neither entries nor deleted changes. That count now lands in scan.counts directly instead of the walk's counts. Since walk.counts() is added in at the end, the total should come out the same. A test should scan a table mixing a deleted entry with a too-short entry and check entries, deleted and bad_entries against the old results.